Pods whose JVM sets no metaspace limit are flagged "元空间告急" (metaspace running out) even though nothing is short. The rule compares jstat's M column against the warning threshold. M is used against committed, so it sits near 100 % in almost every JVM with many classes loaded. This is a constant false warning. The warning should fire only when metaspace in use comes close to a real limit, the -XX:MaxMetaspaceSize set in the pod's JVM options. Pods with no such limit should stay quiet. Tests should hold this on real JDK 17 jstat output.

Today the MetaspaceHigh pod rule fires when hasJVMDiag(p) holds and p.JVMDiag->MetaUsagePct is greater than c.MetaWarnPct. MetaUsagePct is jstat's M, the share of committed metaspace in use. Committed grows only as the JVM needs it, so the ratio reads near 100 % for any JVM that has loaded thousands of classes. The existing boundary cases in this test file treat M = 90 as calm and 90.2 as a warning. They encode exactly this wrong reading.

The fix is to measure against a real ceiling. The obvious candidate in the diagnostic is MetaMaxMB from jstat. Without -XX:MaxMetaspaceSize, though, that figure is the JVM's own large default reservation rather than a configured limit, so I'd rather not trust it. The clearer signal is the option the pod was started with. The rule becomes: if there is a JVM diagnostic, and p.JVMConfig is present, and its MaxMetaspaceSizeMB is greater than zero, warn when MetaUsedMB / MaxMetaspaceSizeMB × 100 exceeds MetaWarnPct. With no options or no limit, the rule does not fire at all. I'll pull that into a named helper, metaspaceNearLimit, and put it in the rule table in place of the lambda.

Several edge cases follow from this. A pod whose options exist but set no metaspace limit must stay "success", even with M at 99 and 90.2 MB used. A pod with a limit but no JVM diagnostic must also stay "success", since hasJVMDiag still guards the rule. The threshold stays strict: exactly 90 MB of a 100 MB limit is calm, and 90.2 MB warns. A case should also show that a high M alone, with MetaUsedMB set and no limit, no longer warns.

Other tests change with this. EveryTagInRuleOrder relied on MetaUsagePct = 99 to produce 元空间告急. It now needs MetaUsedMB = 99 and a 100 MB limit through a small withMetaLimit helper, which sets a JVMConfig with XmxMB 64 and the given MaxMetaspaceSizeMB. The structured-data test that expects JVM findings in the row needs the same treatment: 91 MB used of a 100 MB MaxMetaspaceSize. The rule reads MaxMetaspaceSizeMB from parseJVMOptions, so the option parser must read sizes the way the JVM does. A separate test probably checks that against VM.flags output. I should still confirm that parseJVMOptions actually fills MaxMetaspaceSizeMB from -XX:MaxMetaspaceSize=16m.

I also want a test on real data, not hand-set numbers. I'll use two JDK 17 fixtures, read through jvmFixture and gcText, and run them through calcJstatDelta. In "meta", started with -Xmx64m only, M reads 99.64 and there should be no tags. In "metalimit", started with -Xmx64m -XX:MaxMetaspaceSize=16m, M reads 99.13, and use is about 92 % of the 16 MB limit, so the test should expect 元空间告急. The test fills MetaUsagePct, MetaUsedMB and MetaMaxMB from the delta and parses the options. It asserts the config exists and compares tags.

The tests should pin four things. A high M alone never warns. Only a set limit enables the rule. The comparison is strictly greater than the threshold, computed as used over the limit. The real fixtures agree with this reading. The rule table order and the tag text 元空间告急 stay as they are.